The test helper that runs vbconv only lets a test choose among three destinations for standard output: a captured file, a pipe whose reader has gone, or /dev/full. Standard input is inherited from the test process. That leaves several cases untestable: feeding known bytes on standard input, running with standard input or output closed, writing output to a file the test names and appends to, and a reader that stays open but never reads, so the program blocks while the test acts on it. These cases are needed to check how vbconv reports standard-output write failures.

Today run_vbconv takes a Stdout value and forks. In the child it opens the chosen target: the write end of a pipe whose read end the parent already closed, /dev/full, or a scratch file truncated on open. It opens a scratch file for stderr, dup2s both onto 1 and 2, changes directory and execs. Standard input is whatever the test runner has, so anything that reads stdin behaves differently depending on how the tests are launched. The opened descriptors are never closed after dup2, so the child inherits extra descriptors. The parent always reads the stdout file back, even when nothing was written there.

vbconv is also changing the way it tracks stdout failures. The reason from the first failed flush is kept, so a later flush with a different or cleared errno cannot hide it. Exercising that needs runs the helper cannot set up now. I want one overload that takes a small options value: the stdout mode, a path for file mode, stdin bytes, a flag to close stdin, and a callback that gets the pid after fork and before waitpid. The existing three-argument form stays and delegates to it, so current tests keep working. I prefer one options value to adding more enum values and positional parameters, because stdin and the callback have nothing to do with where stdout goes.

The details need care. File mode opens with O_APPEND, not O_TRUNC, so a test can seed the file or send several runs to one path. For an unread pipe the parent keeps the read end until waitpid returns. The child blocks once the pipe fills, and the callback can then signal it or inspect it. The child has to close its copy of the read end. Otherwise the unread-pipe case would hold a reader inside the process being tested. "Deliberately no descriptor" and "open failed" must stay separate, so I use -2 as the sentinel and treat only -1 as failure. I dup2 stderr first, then stdout and stdin when they are real descriptors, and close any source descriptor above 2 so nothing leaks. After that I close fd 0 or fd 1 when the test asked for them closed. Stdin bytes are written to a scratch file and opened read-only, which gives a real file, not a terminal.

In the parent, stdout is read back only in captured mode. In file mode the test reads its own path, and in the other modes there is nothing to read. Stderr is always read back. The exit status mapping stays as it is, with signals reported as 128 plus the signal number.

The tests built on this should fix several things. Stdin bytes must reach the program. Closed stdin and closed stdout should fail cleanly, not crash. Writing to /dev/full with file names echoed should give one "vbconv: standard output: write error:" line, with the reason from the first failed flush. A closed pipe should still cost only the echo. With an unread pipe, the program should block until the callback acts, and should not exit early on its own.